When the docked bar is not registered (auto-hide) and sits on the right, it floats away after a plain click or a resize by its frame. It should only undock when it is actually dragged. A click or frame resize should leave it docked where it is.

OnExitSizeMove currently passes DecideMoveEnd the pointer x, the work area, the screen width, whether the bar floats, g_set.appBarMode, the window rectangle and BarWidth(). It tries to infer from the window's geometry whether the bar is still at its edge. A registered right bar sits outside the work area, so that works for it. An auto-hide bar's area belongs to the work area, though. When it is released away from the edge zones, for example after a frame resize to x=700, the geometry checks return Undock. The real difference is whether the window was dragged at all. g_dock.moving is set on the first WM_MOVING and never during a click or resize. I capture it as `moved` before clearing it and pass that instead of the edge, rect and width.

DecideMoveEnd's signature and logic need to change to match. Floating windows still dock in the zones even without a move. A bar that did not move stays, while a dragged bar undocks, including onto either neighbouring monitor, unless it is released over a registered right bar, where it stays right. The parameterized tests and the docking test should pin down that a click at 900 and a resize to 700 leave floatMode at 0, with the new width saved.